When a process is killed partway through an atomic save, its hidden temporary file stays beside the target for good, and nothing ever cleans it up. Separately, keeping a damaged file aside as "Setting.xml.damaged" overwrites any copy kept earlier. Stale temporaries should be removed, and every aside copy should be kept rather than overwritten.

Today a replace names its temporary "." + target name + ".tmp" + pid + "-" + counter in the target's folder, writes and flushes it, then renames it over the target. A crash between creating that file and the rename leaves it there, and no later run looks for it. I am declaring a cleanup entry point, for device paths and for host paths, and each replace will also call the cleanup for its own target, so files of that one target get collected. A temporary is removed only when its name parses strictly as ours, with a positive pid and digits after the dash, and when it is a regular file that is not a symlink. On top of that, its pid must be dead, or the file must be older than this process's start, which handles reused pids. Files of our own pid are skipped. Loaders such as the playlist Load call the cleanup at start.

For copies kept aside, I am declaring keepCopyAside. It tries "<path><suffix>", then ".2", ".3" and so on up to kMaxCopiesAside. It returns E_ALREADY_EXISTS when all of those are taken, and reports the chosen name through an optional out-parameter. The settings store still needs to switch to it. Tests should pin these down: a dead-pid temporary is removed; a live temporary and one of our own pid are kept; names that do not parse are ignored; repeated asides number upward without overwriting; and the limit returns the error.